The app never registers the framework sharer classes with the class registry. Anything that looks up a sharing class by name at runtime therefore fails. Those sharers need to be available whenever the application's classes are registered, the same way the interim and account modules already are.

Right now registerApplicationClasses registers AppDelegate and RootViewController by name and then calls into some modules' registration hooks, such as interim::registerInterimClasses and account::registerAccountClasses. The sharing module under src/sns/sharing has no hook called from here. Any code that asks the registry for a sharer by name probably gets nothing back. Registering a lambda for each sharer inline in this function would work, but it breaks the pattern of letting each module own its own list. So I'll give sharing one registration entry point, declare it in a FrameworkSharers header, and call it next to the interim hook.

Order should only matter if names collide or a later module overrides a sharer. That still needs a check against the account and live registrations. Related startup code elsewhere is also gaining display setup, but that is separate from this. A test should call registerApplicationClasses and then confirm that each expected sharer class name resolves through the registry to a constructible object.